The duplicate-function check copies every body's normalised token list into a fresh vector of ranked ids before comparing. On large codebases this means a second full copy of all tokens held in memory. We want bodies read in place through the per-code id table, with identical fingerprints and rankings.

Today ranked_lists builds the per-code id table and then, on every core, maps each list of codes into its own TokenIds vector. The duplicates pass holds all of those vectors, and its callers only use them for sizes and for fingerprinting. The copy is pure overhead. I'll have ranked_ids return just the id table, with 0 for unused codes. A CodedLists value will keep the code spans beside that table. It answers list_size directly, and it fills a caller's buffer when ids are needed. Fingerprinting then needs an ids buffer per chunk, and the qualification and window-count helpers take token counts instead of lists.

The existing test compares ranked lists against numbered_lists of the spelled texts at 1 and 8 threads. I'll keep that and rebuild the lists by reading each one through CodedLists::ids into a reused buffer. That checks the id table, ordering and buffer reuse together. An empty list should probably also come back empty.